Every source, test, bench and fuzz file includes project headers by bare name, such as "Errors.h" or "MzmlWriter.h". That only works while the build lists each source directory on the include path. It hides which area a header belongs to: the converter, the mzML reader, the examples, or the test helpers. Includes should name the header's directory from one common root, so where each header lives is plain and one include root is enough.

Right now each file pulls in headers such as "MzmlDocument.h", "DateValue.h", "TestFiles.h" or "FileArgument.h" by bare name. That works only because the build probably adds every source folder to the include path. A test-only helper like "MzmlWriter.h" or "ScopedReplacement.h" reads exactly like a product header. I will qualify each include by its folder from the root: mzml/ for the reader pieces, convert/ for DateValue, Errors, the mod* headers and the conversion code, examples/ for DemoAcquisition, tests/mzml/ and tests/fake/ for test helpers, tests/ for BatchOutcome, and bench/ for FileArgument. I could keep bare names with per-target include directories, but that keeps the ambiguity and lets one same-named header quietly shadow another. Headers that include other headers, the #pragma once ones, need the same treatment. A bare include left inside a header breaks every file that includes it once the extra paths are gone. The build's include directories still need a look so that the root is on the path.

In the reader test's badInput_data I also rename the damagedAhead lambda parameter from binary to binaryIndex. It is the index handed to ReplaceBinary, and the new name says so. The mutations and the test rows stay the same. The check is that everything builds with only the root on the include path and the existing tests behave as before.